The known-hosts lookup for destination-limited keys only happens when the Controller launches the agent and hands it the file list. Any other caller that adds a key with destination limits gets no known-hosts files, and ssh-add then falls back to the password database's home rather than the session's. Every caller should get the session's known-hosts files by default.

Today Controller::knownHostsFiles builds the list of ssh-add's default known-hosts files. It checks the two under QDir::homePath()/.ssh and the two under /etc/ssh, and keeps the ones that exist. startAgent then pushes that list into the SSHAgent through setKnownHostsFiles, and SSHAgent stores it in m_knownHosts. KeyLimits::addOptions takes the list as a parameter that defaults to empty, so a caller that doesn't thread the list through gets nothing. The fix is to move the function onto KeyLimits as a static and make it the default argument of addOptions, so the session's home is used wherever options are built.

Once that is in place, the setter, the member and the Controller function can all go, and QDir moves with the code. Any place in SSHAgent that passed m_knownHosts into addOptions probably needs to stop passing it, and I should check for that. A test should pin down two things. First, only existing files are returned. Second, the home comes from QDir::homePath, so overriding HOME changes the result.